When a recordset saves edits one record after another, its prepared edit statement keeps a number or a null bound between saves if the next record writes the same value again. Texts get no such treatment. Every text is converted to UTF-8 and bound again on every save, and it is let go to null once the statement has run. A batch where many records share the same text values (status columns, categories, repeated names) therefore redoes all of that work on every save. Texts that repeat from the last saved record should be left bound as well, just like numbers and nulls.

Today SaveEdit binds every parameter of lastEditStmt_ on each run, in one of two ways. For a number or a null it calls BindEditValue, which builds a Bound from the cell and skips the bind if bound_ already holds the same kind and bits. For a text it converts the value into a fresh string in bindTexts_ and binds it with SQLITE_STATIC. It records the parameter in bindTextParams_ and marks bound_ as null. When the Reset guard runs, it resets the statement and binds null over every text parameter, because the UTF-8 buffers are cleared on the next save. So texts can never stay bound: nothing of them outlives one save.

To keep a text bound, its UTF-8 has to live as long as the binding does, since SQLite reads it in place. Its UTF-16 letters also need to be kept so the next record's cell can be compared with it. I will give every parameter its own slot, a BoundText holding the letters and the utf8, in a vector boundTexts_ that parallels bound_. It is sized from sqlite3_bind_parameter_count when the statement is taken, and it is cleared in ReleaseEditStatement. These slots are assigned once per statement and never grow afterwards, so the data pointer passed to sqlite3_bind_text stays valid until that parameter's slot is reassigned. That only happens in BindEditValue, right before the parameter is bound again. I could have kept the shared bindTexts_ vector and stopped clearing it, but per-parameter ownership makes the lifetime obvious. It also removes the need for bindTextParams_ and the null-rebinding in Reset, which now just resets.

I will split the logic in two. StillBound(index, cell) is a const check: null matches kNull, an integer or real matches by kind and bits, and a text matches kText with equal letters compared as u16string_view. A blob never matches, so it is still bound every time. BindEditValue then does the binding. For a text it fills the slot and binds it statically. For anything else it goes through BindCell and sets kind and bits as before. A failed bind stores kUnknown, so the next save binds again. The text branch now also reports its result through rc the same way, where the old text path ignored it. The column loop in SaveEdit calls BindEditValue only when StillBound says no.

There are edge cases to keep in mind. An empty text is a valid kText with empty letters. It binds a zero-length, non-null string, and an empty cell must still compare equal to it. The kind check is what stops a null from matching it. A column that was text and becomes a number rebinds through BindCell, and the old slot's strings stay around harmlessly until they are overwritten. The rowid parameter for updates still goes through BindEditValue unconditionally. On teardown, GiveBackStatement must stop SQLite from reading the buffers before boundTexts_ is cleared. Clearing after the call keeps that order, but I still need to check what GiveBackStatement does with the bindings. If it caches the statement with its texts still bound, those pointers would dangle, and it should clear the bindings before the statement goes back.

The header changes alongside: Bound gains kText, BoundText and boundTexts_ are added, StillBound is declared, and bindTexts_ and bindTextParams_ go. The comment over lastEditStmt_ now says that any repeated value stays bound.

A test should save several records in a row through the same edit statement and check that each row gets the right values. Some texts should repeat from the previous record, some should change, and some should switch between a text and a null or a number, with empty strings and non-ASCII letters included. Repeated texts must come back unchanged after a save that rebinds other columns. Closing the recordset, or changing the edited columns between saves, must not read freed memory.